In the static exchange evaluation (`see`), the search for the next attacker checks the sword and magician exclusion rules for every piece type, even when the side has no piece of that type. This is wasted work in a hot path and makes the loop harder to read. Exchange results must stay exactly the same.

In `see`, the loop over attacker types `t` first tests whether a sword or Zarn_sword would be capturing a mount while `rules.swordsCaptureMounts` is off. It then tests whether a magician type faces a target it cannot demote. Only after those tests does it look at `mine & bt[t]` to see whether such a piece is present. Both rule tests only `continue`, so running them for absent types changes nothing in the result. They still cost an `isMagicianType` call and several comparisons on every empty type, plus an `isMount` call for the sword types. I intend to read the bitboard first and skip the type at once if it is empty. The rule tests then run only for real candidates, and picking `capType`, `capSq` and clearing `occ` can drop its extra nesting. Since every skip condition just continues, the order does not matter. I prefer this to merging everything into one large condition, which would be harder to read.

The earlier branch that ends in `break` and the no-capture path (`capSq == NoSquare`, `--d`) do not change. A test should confirm that SEE scores stay the same on positions where a sword attacks a mount, with `swordsCaptureMounts` on and off. It should do the same where a magician meets a Sword, Magician1, Zarn or Zarn_archer, with `magicianDemotesZarn` toggled. It should also cover a side with no pieces of some attacker types.